Folded log lines hide too much. Within one second, only the first line of a kind is written, and all later lines of that kind are counted against its text, even when their text differs. An operator then loses distinct messages, such as different old routes or different probing peers. The log should keep a few distinct texts of each kind per second, give each written text its own repeat count, and still stay bounded when a peer floods it.

Today write_log_folded writes the first line of a `kind` in a second and only counts the rest. After the second passes, it writes one more line carrying the first line's text and the count. Lines with a different text are counted under that first text, so the summary misstates what happened and the distinct messages are lost. I want each kind to remember a small number of distinct texts per second and write each of them once. Texts beyond that number are only counted. At the end of the second, each written text that came again gets a line with its repeat count, and the overflow gets one line, "and N more <kind> lines in this second". I am keeping a small fixed cap rather than an unbounded set keyed by text, because a peer can vary the text at will and the cap keeps both memory and output bounded.

Edge cases: a text seen only once gets no count line, and no "more" line is written when nothing overflowed. The flush function that writes the pending counts must now emit several lines per kind. The header comment needs to describe the new behaviour. Tests should check, within one second, a text repeated, texts up to and one past the cap, and what a flush writes.